Drawing the cones currently also moves them and runs the contact tests, so a single call both changes the game and renders it. Moving and touching should be separate from drawing, so that a frame step or a repaint can update the state first and then draw what it left.

Right now drawObstacles(bool moving) does everything in one loop over the cones. It moves each cone when moving is set. It builds and sets the world transform, turns the sky pink when a bump is on in the cockpit view, draws the mesh, and then tests contact, setting game.bumping and playing the sound. After the loop it raises bumpTumble, but only when moving, and caps it at 90. Because the draw writes game state, the frame code cannot draw from a const snapshot, and a repaint always tests contact as a side effect of drawing.

I'll split this into two entry points. moveObstacles runs a step of flight and touchObstacles runs the contact tests alone, as a repaint does. Both share one pass that keeps the index order, so the cones after the first touch already see the bump. drawObstacles then takes a const GameState and only draws. The tumble it draws with has to be the value the step began with, which means the caller records drawnTumble before moving. The frame step needs a matching move phase and a touch-for-repaint phase, and the scene tests need step and repaint helpers. Tests should pin down the wrap order, that contact is still tested when nothing moves, and that the tumble only grows while moving.